Opening a damaged file, or an SQLite file that belongs to some other program, can leave a statement running without end, so the program hangs. Such a statement should stop and give a clear, readable error saying the file is damaged or not this program's database, and that nothing was changed.

Today Connection::Open opens the file, sets a busy timeout of kBusyTimeoutMs, and turns on extended result codes. Nothing bounds how long a single statement may run. A corrupt or foreign database can make a query spin forever, and no busy timeout helps with that, since no lock is involved. ConnectionState::Fail already maps primary result codes such as SQLITE_NOTADB to readable db::Error kinds, but SQLITE_INTERRUPT has no wording of its own and probably falls through to a generic message.

I give ConnectionState a StatementLimit member and call limit.Watch(state->db) right after the busy timeout is set. I expect it to use a progress handler that interrupts a runaway statement. That ends with SQLITE_INTERRUPT, so Fail gains a branch for it. The message names the path, says the file is damaged or not a database of this program, and says nothing was changed. It uses ErrorKind::Sql rather than a new kind. The Open comment in the header needs to mention the new stop. StatementLimit itself still has to be written, and its bound must be generous enough that large but legitimate queries never trip it. A test should make a statement run past the limit, check that Open or the first query throws db::Error with this message, and check that the file is left unchanged. A second test should confirm that a normal large table still reads fully.